The test that turns a sprite through every angle and checks it stays inside its bounds uses a bulky, doubly nested scan to find the drawn pixels' extent. It should read more compactly while checking exactly the same thing.

Right now the scan in aTurnedSpriteDrawsWithinItsBoundsAtEveryAngle loops over y from 0 to 99, takes the row pointer target->line[y], then loops over x and tests the byte at row[3 * x]. Any non-zero byte widens drawn, which holds left, top, right and bottom and starts at {100, 100, -1, -1}. The nesting adds two levels of braces and a temporary just to walk a 100 by 100 square. That is more structure than a bounding-box search needs, and it buries the min and max updates that matter.

I'll walk one index i over 100 * 100 pixels, with x as i % 100 and y as i / 100, and read target->line[i / 100][3 * (i % 100)] directly. This visits the same pixels and reads the same byte, the first of each three-byte pixel. It assumes the same 24-bit layout, so drawn, and every later room and expectation built from it, come out identical. I'm not changing the seeds, the starting values or the comparisons. The test's existing expectations at every angle are what confirm that nothing shifted.